The workspace database is built, opened for writing, refreshed and deleted by looking its folder up by path each time. If the workspace folder is moved, or replaced by a link to somewhere else, while a window has it open, these steps follow the path. The template copy, its journals, the rename into place and the deletion can then land in a folder the window never opened. Every file these operations make, rename or remove should stay in the folder the window actually holds. Once that folder has been moved or replaced, they should refuse with a clear message rather than act somewhere else.

Today every helper here works from a path. RemoveSideFiles calls fs::remove on each journal name. CopyTemplate opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, which protects the file itself but not the folder it is resolved in. RemoveStaleCopies walks target.parent_path() with a directory iterator. CheckAndMarkCopy and OpenWorkspaceDatabase open the file through Database::Open by path. CreateWorkspaceDatabase ends with fs::rename, and DeleteWorkspaceDatabase with fs::remove. Each of these resolves the folder afresh, so a folder renamed away and replaced by a link between two steps sends the rest of the build somewhere else.

The window already has a claim on its folder, a common::WriteBoundary. It can hand out the folder as a held descriptor (Hold) and say whether the folder was moved or replaced (Refusal). I want the write paths to take that boundary and do all their work relative to the held descriptor: openat for the copy, unlinkat for journals, stale copies and the database, renameat for putting the copy into place, and common::FolderNames on the descriptor instead of a directory iterator. For the SQLite side, Database::OpenIn opens by name inside the boundary's folder, keeps its journal there and refuses commits once the folder moved. So CheckAndMarkCopy, the writable branch of OpenWorkspaceDatabase and the final open after a build all go through it. Re-checking the path before each step would leave a window between check and use. Working from the descriptor means a rename always lands in the folder that was held, even if it moved a moment ago.

I keep the path overloads for callers without a window; they wrap the path in a WriteBoundary. fs::create_directories moves into the path overload of CreateWorkspaceDatabase, since a window's folder already exists. A small HeldWorkspace helper turns a failed Hold into a DbError that says what was being attempted. Before renameat I ask Refusal explicitly, so a moved folder gives a message and leaves the old database as it was, rather than silently replacing it in the displaced folder. The view-only branch still copies into memory by path after RefuseLinkLeadingOutside, which is unaffected.

Edge cases follow. A missing journal (ENOENT) is not a failure in RemoveSideFiles or in deletion. Failed unlinks of stale copies stay ignored, as the old fs::remove with an ignored error code did. The cleanup in the catch block must also use the descriptor, since temp's path may no longer reach the held folder. For deletion, a refused boundary returns false. If the folder cannot be held at all, deletion counts as done only when the folder really does not exist and the check itself succeeded. A failed journal removal after the database is gone is still tolerated.

Other things have to change with this. The header comments need to describe the new overloads and the new refusal case. The window's callers should probably pass their boundary instead of the folder path; that still needs a look. I also add a kStepDatabaseDeleted step after deletion so tests can intervene there, next to the existing copy steps.

Tests should pin down the following. If the folder is moved and replaced by a link at kStepCopyMarked, the build raises DbError and nothing appears where the link leads. DeleteWorkspaceDatabase returns false on a moved folder and removes nothing through the link. A normal build still leaves no temporary copy or journals behind. The database-level test for OpenIn already covers journals staying in the held folder and commits being rolled back after a move.